The main-voice benchmark times only one case: the main sample played at note 31, a fifth up, with whatever resampling mode the plugin starts in. The main voice now reads Clean resampling through a band-limited path that also uses octave copies, so its cost probably depends on the note and on the mode. I want the main voice alone timed at a note below its own, at a fifth up, and three octaves up, each in both Clean and Vintage. Each case should be named so it can be compared against the buffer-summing floor.

Today playBundle takes a load, a sample rate and a floor name, and it always sends its note-on with the file-level constant `note` (31). It never touches the resampling parameter, so the main voice is measured only in the plugin's default mode and at one pitch. The engine's Clean path now hands the run to a SincReader fed by the octave copies. That read probably costs quite differently far above the sample's own pitch than near it. A single BM_BundleMainVoice entry can't show any of that, and it also can't show how Clean compares with the older Vintage interpolation.

I'll give playBundle a small Play struct that carries a note and a vintage flag. It gets defaults (note = ::note, vintage = false) and is a trailing default argument, so every existing registerLoad call keeps its behaviour. During setup I look up the "resampling" parameter through BundleHost::findParameter and set it to 1 for Vintage and 0 for Clean. The lookup is guarded with an if, so a bundle without that parameter still runs. I still need to check that 1.0 and 0.0 really map to Vintage and Clean in the parameter's choice layout. Because the other loads pass the default Play, they now explicitly set resampling to Clean instead of leaving it at its default. That only matters if the default isn't Clean, and I should confirm which it is. The note-on uses play.note for both the warm-up and the timed blocks.

For registration I'm not adding more registerLoad variants. I loop over vintage in {false, true} and over mainVoiceNotes {12, 31, 60}, and register each case directly with RegisterBenchmark. The name is built with BenchmarkFloors::nameAt plus a "/note:N" suffix, so names look like BM_BundleMainVoiceClean/.../note:60 and sort together by mode. All of them share the summing floor. The lambda captures played and vintage by value, which matters because it runs long after the loop ends. The c_str() pointer comes from a temporary string; I need to confirm that RegisterBenchmark copies the name rather than keeping the pointer. The old BM_BundleMainVoice name goes away, so any comparison scripts keyed on it will need updating.

One edge case is the octave copies being made on a background thread. The engine's isDerivedAudioReady now also waits for the main sample and its octaves to be up to date. The first offline block is meant to wait for derived audio, so the timed real-time blocks should see the finished copies and not a fallback. A run should confirm that all six cases register and that the Clean and Vintage results actually differ. That shows the parameter took effect. Note 60 in Clean should exercise the octave-copy read rather than reading the full-rate sample.